Today a number field runs its rule on every key the user types, so a page that follows the value acts on figures that are still half-typed. For example, the pump gets chosen for "4" before the head "45" is complete. The rule should run only once the user has finished a value: on Enter, on leaving the field, or when a paste, drop, cut, undo or redo makes the change whole. It should not run again for a value that did not change. The owner of the page also needs a way to finish the edit before it reads the values, because step and tab buttons take no focus.

Right now TSaNumEdit only has onChange, which fires after every user change. TEisei hangs userChange on it, so each field's rule runs per keystroke. One field, SaNmGasRitu, gets a special FocusOut hook in the event filter instead. I'll add a separate "finished" notification and keep onChange for holding the typed text in the model. The field remembers the text it last finished or was assigned; setText updates it, so an assignment never counts as a user change. Finishing fires the notification only when the text differs from that. This means leaving the field unchanged, or pressing Enter twice, runs nothing. apply takes a flag for changes made whole and finishes afterwards, but not when the change was refused, because a refused paste leaves the edit as it was. Focus lost to the window or to a popup must not finish.

Buttons that take no focus never trigger focus-out. So the page finishes every numeric field before it copies back, moves to the next tab, or switches tab. Grid cells get the same treatment through the grid's edit-done hook. The SaNmGasRitu focus hack can then go, probably. Tests should check that Undo still restores the whole earlier value, that typing alone runs no rule until Enter, and that a paste runs it once.